Inserting into text cannot fail today. It returns nothing, and the allocation-failure switch that covers every other host allocation never reaches it. So a formula whose variable letters are being replaced by values can end up half substituted when memory runs out, and it then evaluates to a wrong number without anyone noticing. Inserting should report an out-of-memory failure and leave the text untouched. Formula substitution should pass that failure on instead of returning a partly edited formula. Tests should be able to drive this through the existing failure switch.

Right now insertion is a pair of void methods on cinema::String. One takes a maxon::String and the other a Utf32Char. Both clip the position to 0..length and insert into `_text`, and the character overload quietly ignores anything at 128 or above. Nothing asks surfax::core::ShouldFailAllocation, so the simulated out-of-memory never hits insertion. SubstituteVariables calls Delete and then Insert for each standalone variable. If the insert could fail silently, the formula would have lost its letter without getting the value.

I am moving Insert up to maxon::String, next to Compare, and giving it a [[nodiscard]] Result<void> so callers have to handle it. The string overload checks ShouldFailAllocation only when `str` is populated. An empty insert takes no memory and should not use up a failure count. It returns FAILED before touching `_text`, so the text stays as it was. The character overload keeps the ASCII-only rule and returns OK for other characters. It builds a one-byte String and forwards, so it fails the same way. I considered keeping the void methods and checking some flag afterwards, but the SDK already uses Result and iferr_return, and nodiscard forces every caller to make a choice. This needs maxon_result.h in the header and the memory header in the source file. SubstituteVariables becomes Result<String> with iferr_scope, and its callers and tests unwrap the value. I am also dropping the cinema re-exports of COMPARERESULT and STRINGCOMPARISON, so FindObjectByName must use the qualified names. Any other users still need a look.

The tests should pin down the following. A failed insert returns FAILED and leaves the text exactly as before. The next insert succeeds. iferr_return stops at the first failure with the earlier inserts already applied. Substitution returns FAILED at each failing allocation and gives "2 * 3 + 1" when nothing fails.